Layout counts can only be taken for a whole library at once. Tests for the OASIS first pass, and the read that keeps only a chosen structure and what it places, need to check the totals of one structure on its own. Today the only way to get them is to build a library that holds nothing else. A per-structure count is wanted, declared next to the library count. It should tally exactly what the library count tallies for that structure, so that both always agree.

Right now `CountLibrary` walks `lib.GetStructures()`. For each structure it adds one to `structures` and counts each shape in its `layerGroups`. It counts each `repRecords` base once per offset, and for `refs` it bumps `srefs` or `arefs` and adds the placements. For an aref that is cols × rows, with a negative value clamped to zero. The loop body is the only place that logic lives, so nothing outside can count a single `CGDSStructure`.

I will lift that body out into `CountStructure(const CGDSStructure&, LayoutCounts*)` and have `CountLibrary` just loop and call it. Keeping one body means the library totals stay, by construction, the sum of the per-structure totals. A second, copied walk would be worse, because the two could drift over time. The new function still adds one to `structures`, like the library loop does per structure, so summing calls gives the same result. The null checks on `layerGroups`, `repRecords` and `refs` stay as they are. So do the clamp on negative cols and rows and the silent skip of ref kinds that are neither SRef nor ARef.

The header needs the new declaration. The forward declaration of `CGDSStructure` has to move above it, since it currently sits below the library declaration. A test should count each structure of a scanned fixture. It should check boxes, texts, srefs, arefs and placements. An aref in a 3 × 2 matrix should contribute six placements, and an sref one. The test should also confirm that the library count still equals the per-structure sums.